Reading a block of data from the port costs one wait and one read per byte, which is slow and wakes the process constantly. Block reads should take many bytes per wake-up. When a block is cut short, the elements that did arrive whole should still be stored.

Today tty_read loops over tty_getc, so every byte of a block means its own wait and its own one-byte read. read_block makes that worse by calling tty_read once per element, and on the first failure it returns {2, 0}, after the elements that already arrived have been stored. I want a variant declared in the header next to tty_read, with the same contract: count bytes, then a zero byte, and 0 or the first tty_getc error. It also reports through *received how many bytes were stored before a failure. tty_read becomes a wrapper around it, so current callers keep their behaviour.

On the real port, the variant first takes whatever has already arrived with one read, limited to what is still wanted, so it never reads past count. If that read gets nothing, it falls back to tty_getc so timeouts and errors are reported exactly as they are now. After the first byte of a burst, it sleeps for roughly ten bits per remaining byte at the current speed, then reads again. Speeds it does not recognise skip that sleep. It also skips the fast path when count minus position is not above one, or when timeout is 0.

The simulated port delivers byte by byte and only needs *received filled in. read_block then reads the whole block at once, stores and sums the received / digits complete elements, and only after that returns status 2 if the burst failed. Tests should pin three things: *received is set both on success and on failure; a block cut short stores only its whole elements; and the bytes after count stay unread, so the trailer still parses.